When the check is run with a timeout of one second and the driver does not answer, the UNKNOWN message reads "within 1 seconds". The message should use the singular for a count of one and the plural otherwise, so monitoring output reads correctly.

Today, when options.timeoutSeconds is greater than zero, MonRunCheck uses snprintf to format "FERV UNKNOWN - no answer from the driver within %d seconds\n" into a 128-byte char buffer. It then hands that buffer to MonStartWatchdog with MON_STATE_UNKNOWN. The word "seconds" is hard-coded, so a timeout of 1 produces broken grammar. I'll build the message as a std::string using the Counted helper with "second", which should give "1 second" and "N seconds". Patching the format string with a ternary would fix only this one message, while a shared helper keeps pluralisation the same everywhere. Dropping the fixed buffer also removes the length limit.

I still need to confirm that Counted exists in this project with that behaviour, or add it. I also need to check that MonStartWatchdog copies the text rather than keeping the pointer. The std::string goes out of scope at the end of the if block, just as the char array did. A test should pin down a timeout of 1 giving "within 1 second" and a timeout of 2 giving "within 2 seconds", each with the trailing newline.